When typing creates the ten-thousandth line, the line-number margin gains a digit and every column shifts right, so the whole view must be redrawn. Nothing checks this today, so a regression would leave stale text. Ordinary keystrokes should still redraw only their own line.

Right now the view records only m_lastPaintBox, the box of the most recent paint, plus a paint counter. One keystroke can cause several paint events. Pressing Return can move the view and change the margin, so checking only the last box could miss an earlier full redraw. It could also hide a partial one. I want the union of everything drawn since a chosen moment. So OnPaint should also merge its painted box into a running rectangle, with accessors that read it and reset it to empty. This is better than counting paints, which says nothing about area.

The test fills 9999 lines and puts the caret on the last one. It pumps events so pending paints drain, then resets the area and presses Return. It then expects a wider MarginWidth and a painted union equal to the whole client rectangle. As a control, it pumps and resets again, types one character, and expects a non-empty area no taller than one line height. The caret line is probably the last, partly visible slot at the bottom.